Receipt streams often select a code table with ESC t and then send bytes 80..FF in that table. Today the decoder treats them as Latin-1, so accented and box-drawing characters come out wrong. It should honour ESC t, and ESC @ should return to Latin-1. The text must also read the same on a build whose Qt lacks those system converters.

The decoder already handles this controller's commands and its two-byte modes, and the test file checks listings and extents against hand-written hex. For ESC t, I mean to draw the upper half from tables the decoder carries itself, not rely only on QStringDecoder. Some Qt builds ship without the legacy code page converters, and the output must not depend on that. That means a source-side accessor for the table the decoder draws (codeTableUpperHalf), one for its own copy (ownCodeTableUpperHalf), plus the converter name and the table name. ESC @ goes back to Latin-1. The header comment also needs to say that commands from the wider receipt-printer language are skipped whole by their length, and that this controller's meaning wins where the two overlap.

The test should pin the own tables against the system converter of the same name for tables 0, 2, 16 and 19. It skips a table when that converter is missing and skips the whole test if none is present. Whatever the system offers, it still checks that the drawn table has 128 characters. For numbers I don't carry (1, 3, 17, 255), both the table and the name must be null, so unknown selections are clearly unsupported and are not silently aliased.